When a Sina album's list page keeps failing after its retries, the album's listing stops partway. Nobody is told. The run counts as a clean finish, and the album still gets its done-marker, so skip-previous passes it over next time. The rest of its pictures are then never fetched. Such albums should be reported, counted in the summary and CLI exit status, and left unmarked.

Today transferAlbum has listAlbumPictures fill the sink. It then transfers whatever was queued and writes the marker unless the run was aborted. A page that fails after its retries just ends the paging the same way a last page does, so a partial album looks complete. I'll have the sink record the failing page and its answer, so the engine can tell a broken-off listing from a real end. I'm choosing this over inventing a new result value, because the pictures listed before the break should still transfer. I'll add an albumIncomplete event to DownloadEvents, with a do-nothing default, plus an incompleteAlbums field in PictureCounts. An aborted run must not count as incomplete.

Both the CLI reporter and the recording test double need to handle the new event and show the count in their summaries. The CLI exit code should treat incomplete albums like failed pictures. A test should pin two cases. In the first, page 2 keeps failing: the pictures are saved, there's no marker, the event is emitted and the count is 1. In the second, page 2 repeats page 1: that is a normal end, the marker is written and nothing is reported.